When the demo game maker cannot write a BMP image, it only prints a line to stderr and may leave a partial or corrupt file behind. A failed write should leave either the whole file or nothing. The failure should also be reported in an error box that users actually see.

Right now save_bmp hands the path straight to QImage::save with the "BMP" format. If that fails, it prints "make_demo_game: could not write" to stderr and returns false. Because QImage writes directly to the target path, an interrupted or failed write can probably leave a truncated file where a good one used to be. The stderr line is also easy to miss for anyone not running from a terminal.

I'll encode the image into memory first: a QByteArray behind a QBuffer opened WriteOnly, then image.save into the buffer. The bytes then go through write_file_atomic as a byte_vector. That reuses the project's all-or-nothing file writing rather than adding a second temp-and-rename path here. On any failure (buffer open, encode, or write) I'll call show_error_box with "File Error" and write_failure_text(path). That keeps the message consistent with other file errors. It also means pulling in message_boxes.h and QBuffer, and dropping cstdio. The return value stays a plain bool, so callers don't change.

A test should pin two things. A save to an unwritable location returns false and leaves no file behind. A successful save produces a BMP that loads back to the same image.